When an order is cancelled, kitchen printers set up to print through the system driver ("DW") get no cancellation ticket at all, while ESC/POS kitchen printers do. The kitchen must be told of cancellations whatever kind of printer it uses.

Today ImprimirCancelacion walks the printer table and sends an ESC/POS cancellation ticket through envio.Resultado for the ESC/POS slots. A "DW" slot is skipped, and the comment says the driver path was not built yet. That path now exists: order tickets for "DW" slots are drawn as a PaginaGrabada and handed to EnviarPagina, which queues the ticket or, with no queue, draws it on the run's page. So for a "DW" kitchen slot I draw the page with TicketCancelacionDriver, using the order and trabajo.entorno.reloj. I send it through EnviarPagina with TipoTicketCancelacion() and the slot, so it follows the same queue or direct path as the order tickets. I don't write a separate driver call here. That way the queue's retry and its list of unprinted tickets also cover cancellations.

I only do this when impresora.Cocina is true, because cancellations go to the kitchen. TicketCancelacionDriver returns an optional. When it is empty, probably because there is nothing to cancel for that printer, nothing is sent and nothing is added to the result. I need to include TicketCocinaDriver.h. A test should check three things: a "DW" kitchen slot queues exactly one cancellation ticket of the cancellation type for its slot and device name, a non-kitchen "DW" slot prints nothing, and an empty optional adds nothing to the result.